The global record lists and their fields use PascalCase names such as `records::LastConnections`, `BlockList`, `.Host` and `.Flag`. This clashes with the project's naming style, where globals and members are camelCase and constants carry a `k` prefix. The wanted outcome is consistent naming across the codebase: lowercase-initial global lists and fields, and `k`-prefixed share constants. That keeps the code readable and gives linting a clean baseline.

This benchmark file touches `records::LastConnections` in two ways. It calls `Touch` to seed a thousand addresses with folders, and it clears the list through `WithLocked` after each benchmark. The records module is renaming its global lists to `lastConnections` and `blockList`. Each call site has to follow, or the benchmark stops compiling. Here that means the `Touch` call in `BM_RedrawActive1000` and the two teardown `Clear()` calls, one in `BM_RedrawActive1000` and one in `BM_ActiveDataWhileClientsChurn`. The `TimedRecordList` type name stays as it is, so the lambda parameter types are unchanged.

I'm doing a straight rename rather than keeping an alias for the old name. A leftover alias would leave two spellings of the same global, which defeats the point of the cleanup. Behaviour is unchanged: same list, same locking, same clearing. No new test is needed. The benchmarks and the existing test suites compiling and running as before is what confirms the rename. I still need to grep the rest of the project for remaining `BlockList`, `LastConnections`, `.Host`, `.Flag` and unprefixed `Share*` uses.